The debtor list, in the window and in print, shows each debtor as one run-on line: amount, the card line, then "— dernier versement : X le date". The columns do not line up, so the list is hard to scan. Debtors should appear in aligned columns under a heading: amount still due, date and amount of the last payment (or "aucun versement"), then the card.

Today debtorText right-justifies the amount due to 12 characters, then appends the trimmed card line and a trailing phrase: "— dernier versement : amount le date", or "— aucun versement" when there is none. The card line varies in length, so the payment information lands at a different spot on every row. I want fixed columns instead, in this order: the due amount right-justified in a 12-wide field, then a payment column 21 wide, then the card line last, since only that one varies. The payment column holds the date left-justified to 10, a space, then the amount right-justified to 10. When there is no payment, it holds "aucun versement" padded to the same width.

A heading is needed so the columns read, and it must share the same widths. So I keep the widths as shared constants and expose debtorHeading next to debtorText in the header. The window and the printer probably need to show the heading too; I still have to look at them. The test should pin an exact row for a debtor with a payment. It should check the no-payment row in simplified form. It should also check that "Dernier" in the heading starts at the same column as the payment date in a row.